The bare view's layout does not stay put. A strength row with no text is shorter than one that has text. The parameter table's Var and Name columns are not sized to what they hold. The detail pane has no Status line. Things shift as content arrives or changes. The layout should keep a stable shape whether or not there is content to show.

Right now, when `AppliedRow` has empty text, it prints the title and returns. That row is then a single text line tall instead of the frame height a widget row takes. `ParameterTable` opens its six-column table without setting up any columns, so ImGui picks the widths itself. `Detail` goes straight from Edit to Filter, so there is no Status row. Each of these makes the bare view differ in shape from the populated editor it probably stands next to, so content jumps around. For the empty row I reserve the frame height with a `Dummy`. In `Detail` I add a Status label followed by an empty `Dummy` one text line tall and as wide as the space left, with a 1-pixel floor so it never collapses to zero width.

For the table I fix Var and Name to the width of their widest text and let the other four columns stretch. I don't want to measure text inside `ParameterTable` every frame. Instead `CaptureBareView` works out `varWidth` and `nameWidth` once, on `BareView`. Each starts from the width of its heading. The Name width also counts the swatch size for rows that have one. A test should check three things: an empty applied row is as tall as a filled one, the fixed columns are at least as wide as their headings, and the Status line is present.